The header that declares the quiblex table A actions builds their names with a local token-pasting macro. Because of that, names such as table_a_31 or table_a_209 appear nowhere in the header as text. A grep, code search or editor jump to a declaration finds nothing, and reviewers have to expand the macro in their heads to see which codes exist. The header should spell out each declaration, with the same set of codes and the same signatures, so that every action can be found directly. This belongs to a wider readability cleanup of the rule-action sources.

Today the quiblex namespace defines QUIBLEX_A(code) to expand to a declaration of table_a_##code taking CParser& and const RuleMatch& and returning WalkStep. It then invokes the macro in dense rows covering codes 1 through 74 plus 209 and undefines it. table_a_no_change is already declared in plain form beside it. The header works, but it hides every generated identifier behind the ## paste. Searching for "table_a_55" finds the definition and the uses but never this declaration, and tools that index declarations see only the macro.

My fix is to write each declaration out in full, one per line, in the same order the macro rows use. I considered keeping a macro in X-macro style with a single list, but that still hides the names. The codes are also sparse, so nothing generated from a range could replace the list. Codes 7, 12 to 18, 20, 21, 28, 44, 47, 57 to 59, 68, 69, 73 and everything between 75 and 208 have no entry here. The comment above explains part of this. Codes 12, 14 and 16 are shared with morvelw through contraction_verdicts.h, and the rows for 15, 17, 18 and 21 fall back to table_a_no_change. Explicit lines make those gaps visible, which a macro row did not.

The main risk is drift while transcribing. Each line must keep the exact parameter types and the WalkStep return type, and the set must match one for one: 1 to 6, 8 to 11, 19, 22 to 27, 29 to 43, 45, 46, 48 to 56, 60 to 67, 70 to 72, 74 and 209. A dropped line would probably surface as a compile error wherever the table refers to that function. A mistyped number is worse, because it quietly declares a function nobody defines and leaves the real one undeclared in this header. So I will check the list against the old rows rather than trust my typing. The namespace, the closing brace and the table_a_no_change declaration stay as they are, and with the macro gone the #undef goes too.

The same sweep touches neighbouring sources for the same reason. The long conditions in the table A action bodies get wrapped onto continuation lines, and the Match constructor's initialiser list is split one member per line. Several morvel action files each carry a private copy of rebuilt, which calls RefreshWords and resumes the walk, and some also carry after or bit. Those files now include rules/morvel/action_helpers.h instead of repeating the helpers. Where a file's copy of rebuilt accepted an optional WalkStep, the shared version has to keep that form, and I still need to confirm that every caller resolves to it without ambiguity inside its anonymous namespace.

Behaviour must not change. The declarations are the same, the linkage is the same, and the coded-action tables still point at the same functions. What matters is that the project still compiles and links, and that the existing quiblex table tests, which look up actions by code through the rule set, still pass.

A test cannot usefully pin down the declarations themselves, since the compiler and linker already do that. The useful checks are a clean build and the existing table A and table C test suites. In the table C suite, the new case for code 31 on grouped and ungrouped words comes in alongside this cleanup, but it exercises behaviour rather than this header.